Opening an output file with a large write buffer costs more than it should. The whole buffer, including its slack bytes, is zero-filled at construction, even though only bytes that have been written are ever read back. For big buffers, or for many short-lived output files, this up-front clearing is wasted work. Construction should do no more than allocate.

Right now OutputFile keeps its buffer in a std::vector<char> sized to buffer_size + kSlack. A vector value-initialises its elements, so every constructor call writes zeros across the whole allocation. Nothing depends on those zeros. flush() passes only used_ bytes to write_all. write() copies caller data in at used_. buffered() exposes the first used_ bytes. spare() hands out the region after used_, which callers fill before they commit(n). So I can hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without initialising. InputFile already keeps its buffer in a unique_ptr<char[]>, so the two classes will match.

Every buffer_.data() becomes buffer_.get(): in flush, in write, and in spare and buffered in the header. The header also drops <vector> and includes <memory>. The move constructor and move assignment still need a look, to check that moving buffer_ is a plain transfer and still fits. I will also add a comment on the member saying the buffer is never cleared and only written bytes are read. A test should check that contents written through write() and through spare()/commit() come out byte-exact after flush.